In the style and font dialogs, list selection does not behave like a real user pick. A row that only looks current is treated as chosen, so a face or size the list does not offer gets overwritten. A newly built style sub-page also does not show its options until the event loop runs again. Choosing from a list should behave consistently on every page, and a family's options should appear as soon as it is picked.

Right now the style page connects id1020's currentRowChanged straight to Choose, guarded only by filling_. The font pages did the same kind of thing. On a QListWidget the current row changes for reasons other than a user's pick, and a "current" row does not mean the user picked anything. The font pages already move to a shared helper in dialogutil.h, OnRowPicked paired with PickedRow, so a face or size that is not offered stays as it is until the user picks one. For the style page I use the same OnRowPicked on id1020 rather than keep a separate raw connect, so all the list dialogs share one meaning of "picked". I keep the filling_ guard, because FillList probably still moves the row while it is filling.

In MakeSubPage the page grows to fit a family's options by activating the layout and comparing size() with sizeHint(). The new sub-page is still hidden at that moment, so the layout leaves it out until the next event loop turn and the measurement comes out too small. Calling subPage_->show() before layout()->activate() fixes that. A test should check that picking a family with wide options, such as date-time, enlarges the page at once. It should also check that filling the list does not fire Choose.